Extracting an archive onto a file system without enough room for it gets partway in before failing. Every format reader can write files until the disk is full, leaving a partial tree behind. This happens even when the archive's own directory already says how much it will unpack to. For ZIP, 7z, RAR4 and RAR5, whose sizes are known before anything is written, extraction should be refused up front with the system's usual "no space left on device" text. Archives within the configured byte limit should be checked against the free space available to an unprivileged writer.

Today the zip, 7z, rar4 and rar paths each read the whole directory first: zip_prescan gives ZipRecords, seven_zip_read gives a plan with entries, rar4_open gives members with facts.size, and the RAR5 reader gives info->members. Only after that does any entry get opened through the Extraction object. So the total declared size is already available before the first file exists. The Extraction object now has expect_total, which caps the figure at limits.max_bytes and compares it with the free space of the root's file system. It also remembers the total, so that later open_entry calls can check the remaining part again. My job in this file is to compute that total and hand it over before the first write.

For each reader, the hook goes right after the directory is known and after the early exits. For zip that means after the empty-records return, so an empty archive never asks for space. For RAR4 and RAR5 it goes after the split-volume refusal, so that refusal keeps its own text. For 7z it goes right after the plan succeeds, ahead of the per-entry facts checks. A failure becomes a Failure carrying the ENOSPC text that check_space produces.

The sum needs care. The sizes are 64-bit values taken from untrusted headers, and several huge declared sizes can wrap an unsigned sum into something small that then passes the check. So I'll write one small template, declared_total, that takes the container and a size accessor and saturates at UINT64_MAX. A saturated value is fine because expect_total clamps to max_bytes anyway. An archive that large is then refused by the limits with their own wording when an entry reaches them, or by the space check if the free space is below max_bytes. One helper keeps the four readers uniform, rather than four hand-written loops with four chances to get the overflow wrong. Folder records count with whatever size they declare, which is probably zero.

I'm leaving tar and other streamed formats alone. They have no directory to read ahead of time, and open_entry still checks each file's own size against the free space.

Tests: the existing writer test that declares sizes up to exactly 256 GiB would now be refused on any real disk. It has to inject Limits::free_space returning UINT64_MAX, so that it still exercises only the 256 GiB byte limit. A new test should pass a free_space stub that reports less than an archive's declared total for each of zip, 7z and RAR. It should check that extraction fails with the ENOSPC text and that no file is created under the root. A stub reporting enough room should let the same archive extract normally. The fuzz tests run under a 64 MiB max_bytes, so the clamp should keep corrupted size fields from turning every mutation into an out-of-space refusal. It is still worth checking that the "ok" outcome count stays above zero.